Clicking an Edit button on the promotion information view decides what to open by matching the text of the row's heading against a table of captions. The view builder and the edit code therefore have to agree on exact heading strings and on which buttons carry them. Any rewording of a heading silently breaks the button, which then opens nothing. Each row should say for itself which edit its button opens, so that headings can be reworded freely and the mapping lives in one place.

Today `InfoEditKindOf` turns the edit number (1..10) into a row number through `kEditRowNumber`. It reads that row's heading and scans `kEditRows` for an entry whose edit number and heading both match. The table lists pairs like {2, "Power Figure 1"} and {2, "Power Figure 2"} because the same button means different things depending on whether the roster is split. It also maps button 6 with heading "Power Figure 1" to PowerFigure3. The brand-2 rows reuse the brand-1 captions, so the heading alone cannot name the kind, and the edit number is what tells them apart.

`showgeneralinfo` already knows which kind each row is when it builds the row. I'll give `InfoRow` an `edit` field that defaults to `InfoEditKind::None`. The row lambda takes an optional kind, and each editable row passes its kind explicitly: Brand1/Brand2, PowerFigure1–4, TalkShow1/2, and the two training camp kinds. The Details rows and rows 1–4 keep None. `InfoEditKindOf` still bounds-checks the edit number, then just returns the row's `edit`, and `kEditRows` goes away.

For this, `InfoEditKind` has to move out of the edit header into the general-info header, because `InfoRow` now depends on it. The edit side then picks it up through that include. A test should build both the unsplit and split views and check every button's kind. In the unsplit view that means buttons 1–3 and 9–10. It should also check that buttons whose rows are not editable, and edit numbers outside 1..10, yield None.